Loading a large project document uses too much memory per element. Each element carries two lists, one for its children and one for its attributes. Every list pays for a text store it usually never uses, because child lists hold no texts, and it also pays for a virtual-dispatch pointer. I want a smaller per-element footprint with exactly the same behaviour for children, attributes and search lists.

Today every TXMLList holds two vectors, FElements and FTexts, plus FOwnsElements, and its destructor is virtual, so each list also carries a vtable pointer. An entry is the pair (FTexts[i], FElements[i]), and either side may be shorter. Children fill only FElements and attributes fill only FTexts. A document holds two lists per element, so the text vector in every child list and the vtable pointer in every list are pure overhead, repeated for each element. My plan is to make FTexts a std::unique_ptr to the vector, which is null until the first text is appended, and to make the destructor non-virtual. I prefer that to splitting the class into separate child and attribute types, because the mixed-entry model and the shared cursor code stay as they are. Dropping virtual is only valid if no list is ever deleted through a base pointer, and that still needs a look across the project. TXMLSearchList's destructor loses its override, since there is nothing left to override.

Every reader of FTexts must now handle null. Count treats it as size 0. AppendText creates the vector, and DetachAll resets it. Add resizes it only when it exists. EntryText, SetAttribute, GetAttribute and GetXML return early or fall through when it is null. Tests should pin down Count and EntryText on a list with no texts, attribute replacement and lookup ignoring case, GetXML on an empty attribute list, and mixed lists keeping texts and elements aligned after DetachAll and re-adding.